Running `publish --refresh` currently accepts `--catalogue` and `--listen` without complaint, even though a refresh only renews the times on an existing publication. Users can believe those options took effect when they did not. Such combinations should be rejected with a clear usage message.

Publish already validates the refresh mode. It requires --out and --key and forbids --root. It also makes --password-file, --valid-days and --catalogue depend on a key. Nothing stops --catalogue or --listen from being passed together with --refresh. Since a refresh has a key, the signing check passes too, so these options are probably silently ignored on that path. I'll add one more guard right after the root/out/key check. When refresh is set and line.Has reports either "catalogue" or "listen", it returns Usage with a message saying refresh changes nothing but the times.

I check presence with line.Has rather than the parsed values in options. That way even an empty or default-valued flag is caught, which matches how --root is already handled. The help text probably needs a look so it agrees with the new message. A test should check that refresh with --catalogue, and refresh with --listen, each fail with this usage error. It should also confirm that a plain refresh with --out and --key still gets past these checks.